When a file is rewritten through the replace-in-one-step path, the new version takes over the old file's permission bits but not its group. In a shared folder, the rewritten file can end up owned by the writer's default group, and other members of the original group lose access. The rewritten file should keep both the mode and the group of its model file. If the group cannot be kept, the write should fail and leave the old file untouched.

Today `writeBeside` claims a temporary beside the destination and lets `write` fill it. It then calls `QFile::setPermissions` with `QFileInfo(permissionsOf).permissions()` before `finish` moves the file into place. That copies only Qt's permission flags. The temporary is created by the writing process, so its group is whatever the folder or the process gives it, and the model's group is never looked at. The Qt flags also can't carry the set-user-ID, set-group-ID or sticky bits. I'll drop to POSIX: `stat` both the model and the temporary, `chown` the group only when the two differ (uid -1 so the owner stays as is), then `chmod` with `st_mode & 07777`. The order matters. Changing the group can clear the set-group-ID bit, so chmod has to come after chown. Each failure goes through `cannotWrite` with the errno text, and the existing cleanup removes the temporary, so the destination is left alone.

Failing when chown is refused is deliberate. It happens, for example, when the writer isn't in the model's group, and silently writing with the wrong group would quietly strip access from others. The header comments for `WriteReplacing` and `WriteNew` need to say that the group is kept as well. Tests should check that the mode bits, set-group-ID included, survive a rewrite; that the group matches the model; and that an impossible group makes the write fail with the old contents intact.